The weekly task window builds display strings from each task, and when a user clicks or removes one it parses that string back to find the day and time. That round-trip is fragile: the text may itself contain " - ", and the parsing has to guess where the fields end. Selecting or removing a weekly task should act on the task's own day and time as the store holds them, not on a reparsed label. The list should look the same to the user.

Right now `WeeklyLines` joins the day, the normalised time and the text with `kSeparator` into plain strings, and the form puts them in `List1`. On a click or a remove, `SplitWeeklyLine` cuts the selected string at its first two separators and trims each piece. That works only because day and time happen never to contain " - ", and it throws away the text. I'd rather the list carry the task's own fields, so nothing is reparsed. The yearly form is moving the same way through `FillRows` and `SelectedRow`.

So the listing returns records of day, normalised time and text. It keeps the same order as today: Sunday first, slots in order, skipping any slot whose trimmed normalised time is empty. A separate function builds the displayed line from a record, and that line should match the old format exactly. `SplitWeeklyLine` and its struct go away, and Form10's refill, click and remove use the records. The test should pin several things. The listed day is the task's own. The time is normalised, so "7:30 PM" becomes "19:30". The text keeps its inner " - ". The line still reads "Friday - 19:30 - Pay - rent - now".